The update check report decides whether to mention a malformed rollout only by looking at whether the "not offered" message text begins with the word "manifest". If that wording is translated or changed, a broken rollout section goes unreported whenever no newer version is available, and the user is never told the manifest is faulty. The report should say a malformed rollout whenever the manifest has one, whether or not something newer exists. It should still say a withheld release exactly once when a newer version exists. The "up-to-date" wording should stay the same in every case.

Today reportCheck handles the withheld case in two places. When notOffered is set and needUpdate says the latest version is newer, it prints the up-to-date block with the current version, time and count, and then appends notOffered straight away. After the main branches, a second check appends notOffered again, but only when nothing is newer and the text starts with "manifest". That prefix test is how the code tells a malformed rollout apart from an ordinary "not yet for you" draw. It depends on message wording, which goes through tr() elsewhere and can be reworded at any time. So a rollout problem can silently disappear from the report when the installation is already current.

The manifest already records the rollout fault in its own field, manifest.rolloutProblem. I will test whether that field is empty instead of matching on the text. I still need to confirm that the parser fills rolloutProblem in every case where it produces the "manifest…" message, and leaves it empty otherwise. I will compute needUpdate once into a local newer and use it in both places. Then there is a single place that appends notOffered: when it is set and either newer is true or rolloutProblem is non-empty. That removes the inline append from the first branch, so the message cannot be printed twice. Its position barely moves, because the patchMisfit line between them is already suppressed whenever notOffered is set.

The up-to-date block is written out twice, once with the current version fields and once with the latest ones. I will fold it into a small local lambda that takes version, time and count, so the two texts cannot drift apart. I will also put the manifest include lines back in alphabetical order while I am in the file.

Edge cases to keep straight are these. With a withheld release and nothing newer, where rolloutProblem is empty, nothing extra should print, as before. With a malformed rollout and nothing newer, the message must now print even if its wording no longer starts with "manifest". With newer plus notOffered, the report should show the current-version up-to-date block followed by notOffered exactly once. Tests should pin all three cases. They should also pin that the decision follows rolloutProblem and not the message text, for example by using a notOffered string with a different prefix. Finally, they should check that the plain update and plain up-to-date outputs are unchanged.